Saving a map that was only opened and not edited can still move brush faces. The writer re-derives each face's plane points from the model's floats, so a plane read at full double precision comes back slightly shifted or rounded differently. The every-map round-trip test doesn't catch this: it only checks that the saved text reads back whole and matches a recorded size and fingerprint. I want that test to also confirm that every written face lies on a plane its brush was read with, so that any silent geometry drift on save fails the test.

Today `ComesBackWholeOrIsRefused` writes each map out, compares the text's size and fingerprint against the recorded originals, and then reads the written text back and requires the report to be ok and complete. None of that compares the written geometry with the geometry the file started with. A face whose three points drifted by a float rounding, or whose plane was nudged by the writer's whole-number snapping, still reads back cleanly. The test passes either way, so precision loss on save goes unnoticed. Other work now keeps the read-in face values and the text layout, so untouched faces should come back exactly as they were. The test should hold the writer to that.

I do not want to compare through the model. That would check floats against floats and miss exactly the precision problem. I will parse both texts with `map_parser` and collect, per brush, the three plane points of every face at full text precision. Then I compare the file read with `read_whole_file` against what was written. Brushes are matched by order, so if the two texts have different brush counts I return -1, which fails the `EXPECT_EQ` against 0 instead of indexing out of range. Faces within a brush are not matched by order, because the writer may drop or reorder them. A written face counts as kept if some read face of the same brush has the identical three points.

A written face is also kept if it follows the whole-number rule. All nine coordinates must be integers. Each point must lie within `WRITTEN_PLANE_TOLERANCE` of a read face's plane, using that face's normalized normal and its first point. And the written winding's cross product must point the same way as that normal, with a dot product strictly greater than zero, so a flipped face never passes as kept. Non-integer points that differ from every read face count as moved. This allows the writer's snapping and nothing looser.

The test needs `<algorithm>` and `<cmath>` for `all_of`, `equal`, `fabs` and `floor`, plus the parser and whole-file headers. I will put the new check after the fingerprint comparison and before the second read. The read of the original must succeed, with `read_whole_file` returning an empty string, so that assertion comes first. I expect zero moved faces for every map in the corpus.